WAV output drops the source's tags. A decoded or converted file should keep its title, artist, comment and other fields, stored after the samples. Appending must keep working without corrupting such a file: samples added after a tag chunk would play as part of it, so appending there must be refused.

TWaveOut derives from TAuFileOut, so it never sees the source's tags. Those, with their pictures, sit in TCodecOut only. I'll move SourceTags and Pictures up into TAuTaggedFileOut and make TWaveOut derive from it. In Done, once the stream is closed, TagLib writes an INFO list and an "id3 " chunk through media::WriteTags with a new Wav container. This happens only when there is some field or picture to write, and it is skipped for RF64 files, which TagLib probably cannot save, and when appending. Writing the tags after the samples leaves the header code alone.

That breaks the foAppend path. It currently accepts any PCM or IMA ADPCM file it finds, but after a tagged write the data chunk is no longer last. Prepare should refuse unless the header is unfinished or the data ends within one byte of the file's size, allowing for a pad byte, and it should also refuse RF64. The test writes 100 frames with a title, checks the file is larger than 444 bytes, then appends. It expects the refusal message and an unchanged size.